Cancelling a comparison that has spilled to disk does not always stop promptly. If Cancel arrives while the engine is splitting the inputs, comparing one of the parts, or writing the result lists, the work can carry on well past the request. Large inputs make this worse, and temporary files may be left behind. Cancel should take effect within a short time in every phase of an on-disk comparison, not only in some of them. The comparison should then fail with the usual cancellation error, and the temporary folder should be empty afterwards.

When a comparison is too big for memory, it splits both inputs into parts and spills them to a temporary folder. Each part is loaded back through `Load`, which calls `readAll` for the numbers file and for the lines file. Today `readAll` makes one `SpillReader` sized to the whole file and copies everything in a single `Take`. No cancellation check happens during that read. The list-writing loops in `CompareOnDisk` walk every entry of a part and never look at progress either. So a Cancel that arrives mid-load or mid-write waits for the whole step to finish, and on a large part that can be a long time.

The fix I plan is to pass the `CompareProgress` pointer down into `Load` and `readAll`. Instead of one giant read, `readAll` reads the file in 16 MB steps and calls `ThrowIfCancelled` before each step. The parameter defaults to null, so callers that have no progress object keep working. In the changed-lines writing loop I check cancel whenever the line index `i` is a multiple of 65536, using `(i & 0xFFFF) == 0`, so the check costs almost nothing per line. The other writing loop over `side.lines` needs the same treatment. An empty file still reads nothing, because the loop never runs when `size` is 0.

I could instead check cancel only between parts. But one part can be large, so that would still leave seconds of work after a Cancel. Checking inside the reads and inside the loops keeps the delay bounded by a fixed amount of work. I still need to confirm that throwing from inside `RunSideBySide` passes the exception on correctly. I also need to confirm that the temporary files are cleaned up when the engine unwinds, since the test expects an empty folder.

The test needs to cover each phase separately: splitting, comparing a part, and writing the lists. It should use data-driven rows over `CompareProgress::Step`, which means declaring that enum as a metatype. Each row builds two files of about two million lines that differ by a small offset. It limits the budget to 4 parts, with the temporary directory pointed at a `QTemporaryDir`. It runs the comparison in a loop on a thread and waits until `progress.Current().step` reaches the chosen phase, then cancels. The test checks three things: the thread ends with `CompareCancelled`, it stops within 1000 ms of Cancel, and the temporary folder has no entries left. It waits on an ended flag with a timeout and reports how long the stop took, so a slow stop shows up as a clear failure.